When the setup tool prepares a program folder, the till's server settings always point at "localhost" with the demo company and master database names. On most machines no such server exists, so the till tries, and fails, to connect to something that was never set up. A fresh folder should, by default, record no server at all. Users should also be able to ask for the sample ETA databases to be installed inside the folder and have the till connect to them. This would be done through a `--host` option on `kur`.

Right now `makeDataDbs` fills the "server" settings table with a hard-coded "localhost", "ETA_DEMO_2026" as the company database and "master" as the master database. It does this whatever `setupProgramFolder` was asked for. The folder therefore always claims a connection that nothing backs. I want the server value to be passed in by the caller. The two database names become file-level constants, so the settings table and the demo host code that creates those databases share one spelling and cannot drift apart.

In `setupProgramFolder` the server string starts empty. The intent is that an empty server means the till attempts no connection. I still need to confirm the till treats an empty "server" that way and does not fall back to some default. Only when `options.demoHost` is set do I call `makeDemoHost` with the folder directory and both database names. I then take the connection string from `demoHostServer`. If `makeDemoHost` returns an error, setup returns it immediately, before any settings database is written. That way a half-built host never leaves a folder whose settings point at it. `SetupOptions` needs a `demoHost` member that defaults to off. I still need to check its declaration, because `kur` sets it from the new `--host` flag and other callers probably rely on the default. The usage text in `kur` also has to mention the flag.

A test should pin down three things. A default setup stores an empty server while the "sql" and "msql" values stay the demo names. With `demoHost` on, the stored server equals `demoHostServer` for the folder and the demo databases exist under it. When `makeDemoHost` fails, its message comes back and setup stops there.